Boxes with a length limit quietly lose text. A long paste into a one-line box or a multi-line notes box is cut with no word to the user, and the cut can land in the middle of an emoji or an accented letter, leaving a broken half-character that then gets saved. A too-long text set from code is also trimmed while the text control is still working on the document. Pastes, drops and input-method text should keep only what fits, always ending on a whole character. The user should be told how much of a paste was kept. A key that does not fit should be refused with the bell. Read-only boxes should show the start of their text.

Right now `ui::limitLength` does two different things. For a QLineEdit it only calls setMaxLength, so Qt cuts typed, pasted and set text on its own, counting UTF-16 units. For a QPlainTextEdit or QTextEdit it creates a LengthKeeper. That keeper records the position and size of each change from contentsChange, and on contentsChanged it immediately removes whatever went past the limit. A m_cutting flag stops it from re-entering itself. Because the keeper edits the document inside the change signal, it edits while an insertion may still be in progress. It also cuts at a bare unit count, so a surrogate pair or a letter with combining marks can be split. And a paste that loses 900 of its 1000 characters gives the user no sign that anything happened.

To tell the user, I have to catch what they bring in before it reaches the box, not clean up afterwards. The other routes exist, but they don't work here. Overriding each box class is one. Relying on QLineEdit's maxLength is another. Neither can say "the first N of M were kept", and neither cuts at a grapheme boundary. So LengthKeeper becomes an event filter on the box, and on its viewport for the text edits, and it works for all three kinds of box. It handles these inputs:
- Paste via Ctrl+V (QKeySequence::Paste) and the standard context menu's "edit-paste" action. The menu is rebuilt from createStandardContextMenu and that action is rewired.
- Middle-button paste of the selection, on systems that have one.
- Drops coming from outside the box. A move within the box doesn't make it longer, so it passes through.
- Input-method commit strings, which are trimmed in place and not refused.
- Typed printable keys, and Return in the multi-line boxes. These are refused with ui::refuseKey when they don't fit the room left after the selection is replaced.

Every paste goes through one paste() helper. It inserts what fits and shows a MsgBox with vbInformation when part or all of the text was dropped, wrapped in ui::deliver.

The counting has to match what the box counts. A document treats every line break as one paragraph mark, so CRLF and CR are turned into LF before measuring. Cutting uses QTextBoundaryFinder at grapheme boundaries and backs up to the start of a character. For documents, I take a small window around the cut position and search for the boundary inside it, instead of pulling out the whole text.

Text set from code into a document still has to be cut afterwards. Now contentsChanged only queues cutAfterInsertion, and a pending flag makes sure only one is queued. The cut therefore runs once the insertion is complete. The first cut, made when a box gets a limit while already holding too much text, runs straight away, because nothing is being inserted at that moment. Both the cut of the new material and the final trim of the end move back to the start of a character.

For QLineEdit, setMaxLength still cuts by units, so text set from code can end in half a surrogate pair. I add a small validator that deletes unpaired surrogates. It is installed only if the box has no validator already, and it keeps the cursor position correct. Separately, read-only boxes made by ui::box move the cursor back to 0 on textChanged when they don't have focus, so a long name shows from its beginning.

The tests should paste with a real Ctrl+V key event instead of calling paste(), so they go through the filter. They should then check:
- the box is filled exactly to its limit;
- the expected "the first %1 of the %2" message appears;
- a further keystroke adds nothing;
- with one place left, pasting an emoji leaves it out entirely and says so;
- text set from code never leaves a lone surrogate, once events have been processed.